Content generation repeats a two-step pattern wherever a single full-size picture is both a whole texture and one region. Each call site hand-writes the rectangle, often as a fixed 1024×768, which can drift from the picture's real size. The step should be a single operation whose rectangle always comes from the picture.

Today DrawMap calls t.Whole on G.mTextures[g::kTexMapBackground] with the map background picture, then calls RegionAt for g::kMapBackground with a literal {0, 0, 1024, 768}. It then calls RegionAt with the same literal rectangle for kMapBackgroundLate. The same pairing appears in the office, minigame, interface and final-screen code. The literal rectangle is only right while the generated picture is exactly that size. Nothing ties the two together, so a resized background would quietly get a wrong region. I'm adding a TTextureSet helper that registers the whole picture and places a region covering its actual width and height. It also returns the rectangle, so a second region on the same texture can reuse it.

In DrawMap the first region goes through the helper. I leave the second RegionAt for kMapBackgroundLate alone for now. It still hard-codes 1024×768 and could later take the returned rectangle instead. Note that the helper uses package.mTextures.at(textureIndex), which is bounds-checked, where the old code used operator[]. A bad index will now throw rather than read out of range. A test should check that the region rectangle equals {0, 0, picture width, picture height}, and that each call site produces the same regions as before.